Comparing name keys gives a wrong order on big-endian machines. Whenever two names differ in more than one byte of the same 8-byte block, the result can flip. Names should sort the same on every host, first byte deciding first, regardless of native byte order.

Right now compareNameKeys loads 8 bytes at a time with load8. It masks each word through keyWord and always runs __builtin_bswap64 before comparing the two words as integers. That only works if the first byte lands in the low end of the loaded word, which is true on little-endian hosts. I expect load8 reads in native order, though I should confirm that. If it does, then on a big-endian host the first byte is already the most significant, and the swap reverses that. The comparison would then be decided by the last differing byte in the block instead of the first.

I'll add a small helper that swaps only when std::endian::native is little and otherwise returns the word as it is. That needs <bit>. I'm not using std::byteswap, since it would still need the same endian test and needs a newer standard. Going back to a byte-by-byte loop would throw away the word-at-a-time speed.

I also need to check that keyWord's masking stays within each byte lane. If it does, its result doesn't depend on byte order, and the tail loop over the remaining bytes is unaffected either way.

For tests, I'd use pairs of names that differ in two bytes within one block, where the earlier byte and the later byte point in opposite directions. Each result should be checked against a plain byte-wise comparison, and ideally the tests would also run on a big-endian target.